When an application hands the network client many independent requests at once, such as a burst of a couple of thousand small GETs, every one of them goes straight into curl. They pile up there instead of moving steadily over the persistent connections, so a burst finishes much more slowly than it should. Requests still waiting for their turn should start in the order they arrived and should still fail once they pass their time-out. A caller that sends one request after another should not pay an extra sleep and wake-up of the worker thread between them.

Today `startWaitingTransfers` hands every entry in `waiting_` to curl in one pass as soon as `connected()` reports true. Only while offline does it check `submitted` against `timeout` and fail old entries with "no network connection within the request time-out". With a large burst, curl's multi handle ends up holding thousands of easy handles that can only share a few connections, so most of them sit queued inside curl, where keeping them costs far more than keeping them in our own deque. Separately, `kFollowUpSpin` is zero, so `awaitFollowUp` never watches for anything. Even with a non-zero spin, it would run after any completion, including ones in the middle of a busy burst.

I'll cap what goes into curl at `maxConnectionsPerHost` times four. I clamp that setting to at least 1 so that a zero or negative value can't stall the queue. I pop from the front of `waiting_` while online and below the cap, which keeps arrival order. This assumes `start` adds to `active_`, which I still need to confirm. The rest wait in `waiting_`. That means the time-out sweep must now run whether or not we're online, because a transfer can expire in the queue while connected. Its error text should then say "the request timed out" rather than blame the network. The 50 ms cap in `pollTimeoutMs` already applies whenever `waiting_` is non-empty, so that check now covers waiting time-outs as well, and the comment there should say so. I considered leaving the throttling to curl's own connection limits, but that is exactly where the handles pile up. I also considered just raising the cap, but that only moves the pile.

I'm re-enabling the follow-up spin at 200 µs and running it only when both `active_` and `waiting_` are empty. That makes it the latency-bound case it is meant for: the caller's last reply has just landed, and its next request is probably close behind. During a burst, the thread goes straight back to polling curl instead of burning CPU. The spin reads `hasIncoming_`, so I'm moving the release store inside the lock next to the `push_back`. The flag and `incoming_` are then updated together under `mutex_`, and the worker can't see a flag that disagrees with the queue. That only works if the side that drains `incoming_` also clears the flag under the lock, which still needs a look.

The benchmark gets a concurrent variant that fires all GETs at once beside the sequential one, so both shapes are measured against bare curl. Tests should check four things. A large burst all completes with no failures. Waiting transfers start in submission order. A transfer held in `waiting_` while online fails as timedOut with the new message. An offline one keeps the old message.